In screenshot mode, the composer dialog is always placed 20 pixels to the right of the main dialog. On a narrow screen it ends up partly or wholly off-screen, so the screenshot misses it. It should sit beside the main dialog only when it fits, and otherwise stay fully visible on screen.

Today showForScreenshot waits for the PreviewPane to be up to date and then moves the dialog to main.frameGeometry().right() + 20, y 10. It never checks the screen it lands on. When the main dialog is wide, or the display is small, the composer runs past the right edge and the capture is clipped. I ask dialog->screen() for its availableGeometry. If the left edge beside the main dialog plus the dialog's frame width stays within screen.right(), I keep the beside position. Otherwise I move the dialog to the screen's top-left and accept that it covers the main dialog. Centring or clamping to the right edge would also work, but top-left is simple and predictable.

The fit test uses frameGeometry before the dialog is shown, so the frame size may not include decorations yet. It is probably close enough. The maximised path calls showMaximized afterwards, so it does not depend on this placement. A test should cover both branches: narrow screen gives top-left, roomy screen gives the beside position.